Redrawing the sprite preview is slower than it needs to be. Every cell's saved look is worked out again for each preview scale. Every row of the picture is also fetched through a path that checks the image for sharing each time. The preview should redraw quickly with identical output, because it refreshes often while editing.

Show_Sprite loops over Scales, and for each scale it walks every cell up to wide by height. For each cell it calls Saved_Look on sprite.Pixels[x][y] with transp_color. Then, for every dy in the scale, it calls picture_.scanLine to get the row pointer. The look does not depend on the scale, so it is computed once per scale when once is enough. scanLine on a non-const QImage is the writable overload, which probably detaches or checks sharing on every call, and that cost lands in the innermost row loop.

I'll compute the looks first into a Sprite_Edge by Sprite_Edge array of optional TColor. Only cells inside the clamped wide and height get filled, and those are the only ones read back. I'll take picture_.bits() and bytesPerLine() once, then index rows as bits plus row times stride. The stride has to come from bytesPerLine and not from the width, since rows may be padded. Calling bits() after fill() keeps the pointer valid, because nothing touches picture_ in between. A test should check that the rendered picture is pixel-identical to before at every scale, including transparent cells, partial sizes, and a size of zero.